Context menus in the changed-path list (and similar lists and labels) always pop up at the given global position, even when opened from the keyboard. A menu raised with the Menu key or Shift+F10 should appear somewhere sensible and behave the same way across the app's custom menus.

Right now ChangedPathList::contextMenuEvent builds a QMenu with a single "Copy Path" action and calls menu.exec(event->globalPos()) directly. That ignores how the menu was triggered. For a keyboard-invoked event the global position is not a real click point, so the popup can land in an odd spot. The QContextMenuEvent already carries reason(), so the information is there. It is just being dropped.

Rather than special-casing placement in every widget, I'm routing all of these through one shared helper, ContextMenu::exec, which takes the menu, the position and the reason. LimitedLinesLabel and ChangeListView get the same treatment. ChangeListView is the awkward one: its menu comes from a customContextMenuRequested-style slot that only gets a point, so ChangeRowsView has to record the reason in event() and viewportEvent(). Here I only need the include and the one-line swap. A test should check that a keyboard-reason event places the menu differently from a mouse-reason one, and that mouse-triggered menus still open at the cursor.